A contact whose birthday has no year, written in vCard as "--0412", comes through sync with a made-up year and shows as "12.04.1604". Users see a birth year that never existed. A yearless birthday should show as day and month only ("12.04"), and it should still take part in conflict resolution as it does now.

In this sync test the device's contact has a yearless birthday that the older export wrote as "--0412". The test currently sets the local Urodziny field to "12.04.1604", and after the conflict with the phone's newer card it expects "13.04.1604". So the present conversion probably fills the missing year with 1604. That year was likely picked because it is a leap year, so a date needs a year and 29 February still parses. The fake year then leaks into the user-facing field. I want the field to hold "DD.MM" when the vCard has no year, and to write "--MMDD" back out, so the round trip never invents or keeps a year.

The parsing and serialising code for Urodziny, probably in the vCard mapping, needs a look. It must accept both the "DD.MM" and "DD.MM.YYYY" forms and validate day and month without a year, letting 29.02 through. Values already stored with 1604 may need to be read as yearless. The test should pin that the conflict still resolves to the phone's "13.04", that Tytul still travels, and that the server still ends up with a single member.